This header still declares two result enums for choosing a cooler and for outlet-oil warnings. Nothing should depend on them any longer, and one value is documented as never returned. They clutter the interface and suggest outcomes that never happen. The header should offer only the result codes that are actually in use.

The header defines TResultWarning, with WR_NON and WR_OUTOIL_AIR_TEMP_ERR, and TFoundResult, with FR_FOUND, FR_AIR_OIL_TEMP_ERR, FR_OILFLOW_ZERO and FR_NON. The comment on FR_AIR_OIL_TEMP_ERR says it is reserved and that no walk returns it. There is also an operator<< for TFoundResult that prints the value as a number. I want both enums and that stream operator gone, so the header carries only result codes that are meaningful. I could drop just the unused enumerator, but I expect the selection logic now reports its outcome another way. In that case a trimmed enum would still be dead weight.

Before deleting anything I need to look across the project for every use of these names and the operator, and change each caller. Any stored or printed numeric values that relied on them need checking too. TLimitResultError and its operator<< stay unchanged, as do the TCoolerType operator and TShortText. After the removal, a full build is the test that matters: it has to compile cleanly, and existing output of the other result codes should not change.